A picture whose dimensions are valid but exceed the image size limit is not reported consistently. Some readers, such as the TGA and BMP row readers, simply fail as if the file were damaged. Every format should refuse such a picture with one clear message that gives the picture's size and the limit, so users know the file is fine but too large.

Today the TGA and BMP row readers call ImageSizeAllowed and return false when it fails. That false looks the same as any other parse failure, so an oversized but well-formed file is probably reported as corrupt. CheckImageSize does throw, but it takes a "what" string, so each caller would word the message its own way. Rejecting a zero or negative side would also pass through it as "too large". I want one exception type, derived from TessellaError, whose message is built only from width, height and the limit. Every reader then produces the same text. I also want a helper that throws only when both sides are at least 1 and ImageSizeAllowed fails, and does nothing otherwise, so malformed sizes keep going to each reader's own damage path.

Each reader calls this helper right after decoding its sides. For BMP that means after taking the absolute value of the height. The existing ImageSizeAllowed check stays in place to catch non-positive sides. The header now needs platform/Error.h for TessellaError. Other readers probably need the same call, which still needs a look. Tests should check that an oversized TGA or BMP raises ImageTooLargeError with the size in the message. A zero width should still return false without throwing, and a size right at the limit should be accepted.